Pruning a non-empty conversation history does nothing today. It only reports "tokenizer not available" and leaves the history as it is. Pruning should count tokens with the cl100k_base tokenizer so that histories really are trimmed to their token budget.

Right now pruning_token_counter always returns Err("tokenizer not available"), so every caller that prunes a non-empty history gets that error back. The cause is simply that no cl100k_base tokenizer existed to count with. The new text/bpe.hpp code provides cl100k_tokenizer(), which probably builds a process-wide instance on first use and returns it as a Result holding a shared pointer. The UTF-8 decoder that goes alongside it probably backs that tokenizer's scanning of invalid input. Building the tokenizer here per call would be wasteful, and the shared instance is the point of having one.

The counter should capture the shared pointer by value in its lambda. That keeps the tokenizer alive for as long as the TokenCounter exists, and the lambda just forwards to count_tokens. If building the tokenizer fails, I pass its error through unchanged instead of the old fixed message, so callers keep a real reason. The header comment and the now-unused anonymous namespace should go. Tests should check three things: that the counter is now returned successfully, that it gives the known cl100k_base count for a sample string, and that invalid UTF-8 input still counts without stalling.